Every refresh or change of options refills the project tree from scratch. All nodes are deleted and rebuilt, so expanded rows flicker, handles to nodes go stale, and the selection has to be found again. Most refills show the same items in the same order. In that case the tree should keep its nodes and the selection, and only bring labels, pictures, state marks and expanded states up to date. If the order has changed, it should still rebuild in the new order.

Today FillTree sorts the projects, calls DeleteAllNodes, and inserts every project and todo again through InsertItemNodeAt, sorting each project's todos as it goes. I want FillTree to first build the flat list of items in display order, with each project followed by its sorted todos. It then offers that list to a new TreeControl hook. The base implementation always says false, so other trees keep the old path. The wx control says true only if the tree holds exactly those items in that order. That means the count must equal GetCount, each top-level child's data must match the next item and be a project, and each of its children must match a todo. All of this is checked before anything is touched, so a false answer leaves the tree unchanged and the caller refills it.

When the check passes, I set the context and renew each node. VirtualTree::Renew resets the images, state image, boldness (ShowsRunning of the image) and expanded state, and it clears the text so the label is asked for again lazily. One Refresh follows, instead of one per node. FillTree then reselects the old selection so it is revealed, as a fresh fill would. The test should check that node handles survive an update in the same order, that label, image, state image, collapse and selection are all correct, and that renaming a project so it sorts first falls back to a rebuild. After that rebuild the rows must be in the new order, the selection kept, and the count still nine.